The simulated bus can only drop the line at a chosen write. That means we cannot test a disconnect that happens while the code is listening, such as waiting on an idle line or waiting for device answers. It also cannot cover a disconnect at an arbitrary moment in a run. The doctor checks need tests showing that a lost interface during the echo, noise or devices check ends the run there and is reported as a disconnect. It must never be reported as a wiring fault, a quiet line or an empty bus.

The simulator should be able to lose the line at a given time from now. Whatever call is in progress at that moment should fail as a lost line. That includes a read that is blocked waiting.

SimBus can lose the line in only one way today. LoseLineAtWrite arms a countdown in writesUntilLoss_. When the countdown reaches zero during Write, lineLost_ is set. After that, Write, Read, GetQueueStatus and PurgeReceive all return FT_IO_ERROR until Open clears lineLost_. This is tied to writes, so a loss during a long listen cannot happen: the noise check waiting on an idle line, or a read waiting for device replies. Those are the places where doctor might wrongly read an I/O failure as silence or as a missing device. I need the loss to be tied to the simulated clock.

I'll add LoseLineAfter(delayMicros), which stores an optional absolute time, lossAtMicros_, computed as clock_.NowMicros() plus the delay. A small private helper, LineGone, turns that time into lineLost_ once the clock passes it. It returns the combined state. Every entry point that now checks lineLost_ directly switches to LineGone, so a time that has passed is seen by whichever call comes next. I considered doing this in a clock callback, but the bus only sees time when it is called, so checking lazily is enough.

The harder case is a blocking Read. Read works out `until`, the time it would sleep to: either the last needed byte's arrival time or the timeout deadline. If the loss time falls before `until`, the read must not sleep past the loss and then deliver bytes. It should sleep only up to the loss moment (zero if that time is already past), set lineLost_, and return FT_IO_ERROR. This means the caller sees the error at the moment of the disconnect, not after a full timeout. It also means no bytes that arrived after the unplug are delivered. I'm treating `until >= loss` as lost, so a loss at exactly the arrival time wins.

Open needs care. The header promises that an Open before the loss time does not prevent the loss. The test's bus factory arms the loss before the interface is opened, and doctor probably opens afterward. So Open heals only a loss whose time has already passed: it resets lossAtMicros_ in that case and keeps it otherwise. lineLost_ is still cleared as before. The header gains an include for std::optional, the lossAtMicros_ member, a comment on LoseLineAfter, and the LineGone declaration.

The doctor test should cover three cases. First, a loss at the first write, which fails the echo check. Second, a time-based loss partway into the noise listen. Third, a later time-based loss during the devices query. In each case it should pin down the exit status EXIT_BUS, the final "was disconnected while …" FAIL line with its fix text, the absence of "wiring" anywhere in the output, and the error on stderr. The delays (100000 and 1200000 µs) rely on how long each phase runs on the simulated clock, so those values still need checking against the actual check durations.